Dispatches and screen requests currently sit in process-wide queues, so every headless run has to clear them by hand, before and after, or leftovers from one battle leak into the next. Each battle should own its own queues, start empty, and let the headless runner count artillery shots from its own battle's requests alone.

Right now RunHeadlessBattle calls ScreenRequests::Clear() once before the run and once after it, and counts explosions by draining the global ScreenRequests::Drain() each tick. That only works because nothing else is sharing the global queue. It stays correct only as long as every caller remembers to clear it. The root cause is the global itself. Battle, the test fixtures and the debug-log tests all do the same clearing dance. So I'm moving the queues into a per-battle BattleState. The Battle makes one and hands it to the battlefield through UseState, and a battlefield made without a battle gets its own.

In the headless runner that means dropping the ScreenRequests include for BattleState.h. I drain through battle.State().DrainScreenRequests() and delete both Clear calls, since a fresh battle starts empty and its queues die with it. I could have kept the global and simply cleared it more often, but that keeps the cross-battle coupling that caused the problem. The test helpers (TakeSounds, TakeDispatches, TakeScreenRequests) now read the battlefield's state instead of the global. A test should check that a new BattleState drains empty after earlier use, and that artillery-shot counts don't depend on any earlier run.